The relay's configuration loader reads the file silently. Anyone checking a config cannot tell which physical line was taken as the server host, which as a port or the client maximum, which as a greeting and which as a rule. Rule fields are also folded to booleans before anyone sees them: a lowercase "y" quietly becomes "no", and text after the last field is dropped without notice. We want callers to be able to follow the load line by line, with real line numbers and raw rule fields, so misreadings can be explained. Loading itself must behave exactly as it does now.

LoadSettings reads the file with getline, keeps a running byte count against kConfigFileMaxBytes, cleans each line with CleanLine, and skips a line that comes out empty. At index 0, a line starting with kModPrefix is a greeting. Otherwise the line is read by its position among the counted lines. Nothing records which physical line number a value came from. ParseRuleLine scans the twelve-field form and returns a MaskRule in one step, so 'Y' versus anything else is already a bool, and whatever follows the dupeOK character is thrown away.

The need is for something outside the loader, probably a checking or diagnostic tool, to see each meaningful line as the loader sees it. I want to give LoadSettings an optional observer that is called once for each non-empty cleaned line. It gets the physical line number, the raw text, the cleaned text and the role the line plays. I will count the line number on every getline, before the size check and before blank lines are skipped, so it matches what an editor shows. The role is greeting when the kModPrefix test passes at index 0. Otherwise a small RoleAt maps the index to server host, server port, listen port and max clients for the first four counted lines, and to rule for everything after. I compute the greeting flag once and use it both for the observer call and for the existing branch, so the two cannot disagree. The observer fires before the line is acted on, so a line that then fails, such as a greeting text over kModTextMaxBytes, has still been reported. That is useful when tracing why a load stopped.

For rules, I could let the observer re-parse the cleaned text itself, but that would duplicate the sscanf-like grammar, including the NUL cut-off, and the two copies would drift. Instead I split ParseRuleLine. ScanRuleFields does the scanning and returns the raw characters, the eight octets, the time limit and the remaining text after dupeOK. ParseRuleLine becomes a thin layer that composes the address and mask and applies the 'Y' comparisons. Its results must stay the same, so the NUL truncation and field order remain in the scanner.

There are some edge cases. The remaining text is a string_view into the caller's string, so anyone keeping it past the call must copy it. It is also taken after the NUL truncation, so text behind a NUL never shows up there. The observer is checked before use, so an empty one costs nothing and keeps the current behaviour. RoleAt only guards the upper end of the index. The index starts at 0 and probably only grows, but I should confirm that.

LoadSettings changes signature, so every caller needs a look. The declaration probably wants a default empty observer so that existing call sites compile unchanged, and any header needs the new role enum, ConfigLine and RuleFields types. The unrelated GCC 12 workaround in the demo test only rebuilds a search string and does not touch this path.

Tests should pin down several things. Line numbers must stay correct across blank and comment-only lines. The roles must come out in order, with a leading greeting, the four counted settings and then rules. No line should be reported when no observer is given, and loading results must be identical with and without one. For ScanRuleFields, a lowercase 'y' should come back as-is while ParseRuleLine still yields false, the trailing text should be captured, and a NUL in the middle of a line should end it.